The analysis status message that appears after matching should show as a fixed-size box filled with the text colour, inverted against the background, and centred in the editor. It should look the same size at every zoom level. Today its look and size are not pinned down, and it may not scale consistently.

The end-to-end test already checks that statusOverlay is visible after matching and that the status text starts with "Matched -". It takes a "matched" picture but asserts nothing about how the overlay looks. The expected look is a box 180 wide and 48 tall, centred on the editor and filled with lightPalette[Palette::text]. Text inside it should be drawn in the background colour. So I keep the result of picture and check that the pixel one in from the box's top-left corner, at ((width − 180)/2 + 1, (height − 48)/2 + 1), is the text colour. A corner pixel is used because no glyph should reach it.

The fuller check goes in a separate StatusBox test that runs at zoom 1 and 2. It counts exact fill pixels along a row and a column that cross the box's edges. It also needs more than 20 near-background pixels inside the box as proof that the text is inverted. Both tests rely on the box keeping its logical size at any zoom, since the editor coordinates already account for scale. The overlay's paint code probably has to change to match this.